The placement search ranks candidates only by the spread at the single listening point. A placement that is flat there can still be poor a few centimetres away, where the listener's head actually moves. Users want to choose whether the search ranks by the listening area around the listener or by the single point. The current-placement label in the search window should report both figures. The search should also accept more limits: how far forward the speakers may stand, the listener's distance range, and the least spacing between the two speakers. This keeps results within what a real room allows.

The search window's tests cover the current behaviour. The current-spread label is read straight after choosing a result, and it reads "現在の配置のばらつき … dB (20–200 Hz)" with only the point spread. The table's "最悪 ±0.10 m dB" header sits at column 8. The window's options compare only the layout, the band, wall clearance, nearest distance and the two angles. So a change to anything else would not mark the shown results as stale, and there is no way to pick what the ranking sorts by.

I'm adding an objective choice ("聴取範囲" by default, "1 点" as the alternative) plus boxes for front nearest and farthest, distance farthest and least spacing. A far end typed as 0 is left to the room and stored as NaN. Because NaN never equals itself, the options comparison needs a NaN-aware equality. Otherwise an unchanged "room decides" value would always look changed. The area figure takes longer to compute, so the label shows "計算中" until a background thread finishes. It tracks a generation counter, so a stale result from an earlier placement can't overwrite the label. Results gain a column for the area figure, which moves the worst-case header to index 9.

In the test for choosing a result, the label comparison has to become a QTRY_COMPARE. The text now includes the area, which arrives asynchronously, and the expected string is built from chosen.spread and chosen.area. A new test should set the objective to "1 点", frontFarthestBox to 0.80 and leastSpacingBox to 1.50, then run the search. It checks that every result has sp1.y ≤ 0.80 and a speaker spacing of at least 1.50 (with a small tolerance). It also checks that results are ordered by ascending spread, which shows the objective choice actually reaches the search rather than the default area ordering. The header test moves to column 9, and every column still needs a tooltip.